At the start of the tree walk in RenameTreeAt, the device used for one-file-system mode is set up through a mutable variable and a nested block. It should be a single constant initialisation that behaves exactly as now. This is part of a general tidy-up.

Today RenameTreeAt declares `dev_t device = 0`. Only when `ctx.oneFileSystem` is set does it call `fstat` on `dirfd`, and it copies `st_dev` only if that call succeeds. After that, `device` is only read, starting with the `RenameListing` call for the first frame. I can say this as one const initialisation with a conditional expression. The `&&` short-circuits, so `fstat` still runs only in one-file-system mode. A failed `fstat` or the mode being off still gives 0. The `struct stat` moves out to function scope, which is harmless: it stays zero-initialised and is read only after a successful `fstat`. I considered an immediately invoked lambda or a small helper. Either adds a construct or a name for one use, and the ternary is shorter and still clear.

How the rest of the walk reads a device of 0 probably matters, but this tidy-up leaves that untouched. Nothing else has to follow. Tests should keep pinning down that the walk crosses into other file systems when the option is off and stays within the starting device when it is on.